The prefilter promises that the HTML it emits never nests deeper than kMaxNestingDepth. Today that is only checked on the prefilter's own model, not on the tree the real parser builds. Misnested formatting tags, restructured by gumbo's adoption agency, can push the parsed tree past the bound. The seed-corpus test should check the parsed depth of every prefiltered seed, so such inputs fail it.

The depth walker lives as a file-local function in the prefilter test file. It parses the input as a fragment in a div and walks the tree with its own stack, so deep input cannot overflow the call stack. The SanitizeOutput seed test is in the same file, but above the definition, so it could not call it as is. Still, a parser-measuring helper fits with first_disallowed in the shared test helper header, in astel::test. Each test file can then pull it in with a using-declaration, and there is one definition instead of copies. I'm moving it there as an inline function taking string_view. That needs vector and algorithm includes. I'm also setting max_errors to 0, probably so gumbo skips recording parse errors, which the walk does not use.

The new assertion is parsed_depth(prefilter_html(seed)) <= kMaxNestingDepth + 1. The root is 0, so elements can fill the bound, and a void element or text node can sit one level below. The test should fail if the OpenElements model underestimates what the adoption agency does to the tree. The model changes to track each element's deepest descendant and to refuse restructuring that would pass the bound.